When the card inspector's form goes away (another card selected, or the column closed) and saving its edits fails, nothing tells the user. The edits stay in memory, but the user should be alerted through the main window's error message, as other failed saves are.

The screen registration builds the inspector column with a bare CardInspectorView from the library and navigation, and nothing connects it to the runtime's error display. The model's leaving-form save used to discard the save result. It now reports a failure through an optional error reporter, and that reporter has to be installed somewhere that knows the main window. This registration lambda is the natural place because it already has the AppRuntime. So I hold a reference to the runtime, create the view, and set the reporter on its model to forward messages to runtime.setErrorMessage.

Capturing the runtime by reference assumes it outlives the inspector. That is probably true, since the runtime owns the window. The model's destructor also clears the reporter before its final save, so a failed save at teardown reaches no one. Tests should check that a failure is reported once with the kept-changes message, whether another card is selected or the column is closed, and that the edits are still saved by the next save that succeeds.